On Windows, the tools read their arguments from argv in the narrow code page, so file names and other arguments outside that code page can be lost or mangled. facetrue's red error lines are written as ANSI escape sequences, which a Windows console may print as raw characters. The tools need to receive their arguments as UTF-8 and show error lines in bright red on Windows too, so they work there like elsewhere.

Today every main hands argc and argv to its tool, facetrue's without the program name: RunBundlor, RunFacetrue, and CLI11's app.parse. ConsoleClass::ErrorPrint writes fixed escape strings for bright red and back to the default colour. On Windows, argv is probably narrowed through the ANSI code page, and escape sequences depend on the console handling them. I am adding two pieces to the platform header. The first is a CommandLineClass that owns UTF-8 copies of the arguments. On Windows it would read them from the process's UTF-16 command line. Elsewhere it simply wraps argc and argv. It is non-copyable because it owns its buffers, and every main builds one first.

The second is a pair, BeginErrorColour and EndErrorColour. Each returns escape text on POSIX. On Windows, where colour comes from console text attributes, it switches the attribute itself and returns an empty string. ConsoleClass then needs a WriteText that skips empty strings. I keep the choice of mechanism in the platform layer so console code does not need #ifdefs. A test should check that the POSIX strings are still the same escape sequences. It should also check that non-ASCII arguments arrive as UTF-8 and that the pass-through keeps argc intact.